TProgramData keeps its project tables behind a pimpl pointer, so it needs a hand-written copy constructor, copy assignment and destructor. Those list every scalar field by hand. When someone adds a field to the class and forgets to add it to both lists, copies of a project quietly drop that value. A copied project should always be a complete, independent deep copy, tables included, without anyone having to keep a member-by-member list up to date. Copying and assigning should also keep working as they do today, and moving a project should be cheap.

Today TProgramData holds its tables through a pointer to an opaque TableSet struct, a vector of unique_ptr<TGridTable> in ProjectTableNames() order. A unique_ptr member makes the implicit copy operations unavailable, so the class has a user-written copy constructor that lists about thirty-four scalars, from FileName through Modified, and deep-copies each table. The copy assignment builds a temporary copy and then moves or assigns every field across by name. There is also an out-of-line destructor, needed because TableSet is incomplete in the header.

The weakness is maintenance. Both member lists have to match the public fields exactly, and nothing checks that they do. The header's scalar section is long, with stage fields, Apply* switches and surcharge values. A field left out of the copy constructor or the assignment becomes a silent bug: the copy keeps the default or old value. SameContent has its own list as well, but that is a separate concern.

The fix I prefer is to make the table container itself copyable, so the compiler-generated special members of TProgramData are correct whatever fields it gains. I'll declare a private nested TableList that derives from std::vector<std::unique_ptr<TGridTable>>. Its copy constructor clones each table with std::make_unique<TGridTable>(*t). Its copy assignment is copy-and-move: if not self, assign from a temporary TableList(other). That way a failure during cloning leaves the target unchanged. Move construction and move assignment stay defaulted and noexcept, so moving a TProgramData moves the vector and no tables are copied. I keep the TableSet name out and drop the pointer indirection, so every use of tables_->list becomes tables_.

I could keep the pimpl and give TableSet copy semantics, then hold it in some copying pointer wrapper. But that adds another type for no gain, and the pimpl was only hiding a vector. TGridTable has to be complete wherever the copy constructor is instantiated, and the header probably already includes or can include its definition. I still need to check that the header pulls in TGridTable fully, not just a forward declaration, since the defaulted special members of TProgramData are now implicit inline. Deriving from std::vector is acceptable here because the type is private and never deleted through a base pointer.

The class declaration loses its copy constructor, copy assignment and destructor declarations, and the source file drops their definitions. The default constructor no longer needs make_unique for the table set; it pushes tables straight into tables_. Table(), Tables(), SetUnits, IsModified, ClearModified and SameContent just iterate tables_ directly. DataFileReader and DataFileWriter are friends and probably reach into tables_->list; they need a look and updating to the new member shape.

Tests should pin down a few things. A copied TProgramData compares SameContent-equal to its source. Its tables are distinct objects, so editing a table in the copy leaves the original untouched. Assignment over an existing project replaces every scalar and table. Self-assignment leaves data intact. A moved-to project holds the same table pointers the source had. It would also help to test the original worry directly: set a scalar that the old lists covered, such as StageFileName or UnitsChanged, copy the project, and check the value survives.